A couple of lines in this C++ file don't match the project's formatting style. One is a long one-line for loop that should have its body on its own line. The other is a member comment with extra padding before it. Reformat them so the file passes the formatter cleanly and diffs stay quiet, with no change to behaviour.

The absorb loop in the update path puts its header and its body, absorb(sums_, bytes), on one long line. It runs past the column width the formatter would allow. The formatter would move the body onto its own indented line, so I'll write it that way. The member block has a similar problem. The comment after the regular flag is padded with extra spaces, apparently to line up with the truncate_next comment a few lines below. The formatter wants two spaces before a trailing comment here. I'll drop the padding rather than try to align the whole block by hand, because hand alignment drifts every time a member is renamed.

This is whitespace only. The loop keeps the same header, the same sizeof tail_ stride and the same body. The member defaults and the comment text stay exactly as they are. No test needs to change. The check that matters is that the build still compiles and that running the formatter over the file afterwards reports nothing.